Ending an encoder today always blocks: BASS_Encode_Stop closes the program's input and waits until the program has exited, killing it only after a long timeout. An application that exports in the background cannot hand the program its end of data and carry on, and it cannot cancel an export so that the program (faac, for example) removes its part file. We want BASS_Encode_Finish, which returns at once while BASS_Encode_GetResult reports the program as running until it exits. We also want BASS_Encode_Abort, which asks the program to stop, lets it clean up, and kills it if it will not stop.

Right now the only way to end an encoder is StopEncoder, which removes the DSP from the channel under the channel's mutex and then calls Encoder::Stop. Stop closes the input and waits for the program, escalating only after kFinishMilliseconds. That covers freeing a channel and BASS_Encode_Stop, but nothing else. BASS_Encode_GetResult only copies the stored result, so a caller has no way to poll for the program's exit. There is also no way to tell the program to give up rather than complete its output.

I plan to make the encoder-side primitives separate. Deactivate stops further data. CloseInput closes the pipe and returns. Finished(ms) reaps the program if it has exited. Abort closes the input and sends SIGTERM straight away, then SIGKILL after kAbortGraceMilliseconds (2000). Stop keeps its current behaviour through a shared EndProgram. On the API side, one EndEncoders helper takes an EncoderEnd value, so Stop, Finish and Abort all resolve either an encoder or a channel handle the same way. GetResult calls Finished(0) before it reads Result(), so polling it is what advances the state from running to exited. The other option is a reaper thread per encoder. I prefer a non-blocking waitpid on demand, because the error reader thread already exists and the caller is the one who is asking.

Ordering is the tricky part. A pull can be sitting inside Write on a full pipe while it holds the channel's lock. If I take that lock to remove the DSP first, I wait up to the stall time. So EndEncoder deactivates first. Write re-checks Active() on every EAGAIN and gives up, which releases the lock, and only then is the DSP removed. CloseInput can now close the fd from another thread while a Write is in progress. To keep that from happening mid-write, Write and CloseInput both take a new inputMutex_, and Write also refuses when input_ < 0. The stall and EPIPE paths in Write should call Deactivate instead of storing active_ by hand, so that only one thing clears it.

While I'm in Start, I want to change where the program's stdout goes. At the moment it is duplicated into the same pipe as stderr, so anything a program prints on stdout can end up in the recorded message. Sending fd 1 to /dev/null keeps the message to the program's error output.

Tests need to cover both new calls. For Finish, I'll use a shell program that reads everything, sleeps, writes "done" to stderr and exits with 4. Finish must return while IsActive already reports stopped and result.running is still true. Polling GetResult must eventually show running false, exited true, exitcode 4, no write failure and the message "done". For Abort, I'll run faac with its output going into an empty scratch folder. After some pulls, Abort must leave result.running false and result.exited false, because the program ended by signal. The folder must be empty, and the next pull must still return a full block with the encoder gone.

The second Abort case is a program that traps TERM and then execs sleep. The abort should go through the channel handle and must return well under the stop timeout, which I'll check against 10 seconds. The result must carry "the encoder was stopped before the end of its data". The existing tests for Stop agreeing with itself and for stale handles should keep passing unchanged.